A script whose OnTimerEvent throws floods standard error, because the timer fires ten times a second and each throw prints the same error line again. The same thing happens with any error line that keeps recurring. The run also has no way to report mistakes it recovers from, such as a misspelled action TYPE or bad hex in SEND DATA. In headless runs, a script error's report can also show up a second time without its file and line. I want repeated lines collapsed into one periodic count, with a fresh full line once a repeat stops. I want recoverable mistakes reported as warnings, and each error told once.

Right now ScriptOutput::error and scriptError call write() directly, so every occurrence becomes a new line on standard error and a new lineWritten signal. For a timer that throws, that is one identical line per tick. ScriptOutput also has no Kind for recoverable mistakes. The error guard reports a ScriptError through scriptError. The headless MessageSeam handler probably receives the same message text too and prints it again as "wirelab: <text>", without the file and line.

I'll add a Warning kind, a warning(ScriptWarning) entry point that emits warned(), and a small dedup table keyed by the full line. Only Error and Warning lines are counted; Console and StartupError always pass through. The first occurrence is written and recorded in m_recent, and later ones within the window only bump repeats. A 1000 ms QTimer runs tellRepeats. It writes "<line> (repeated N times in the last second)" for errors, or for warnings a copy with repeats set that also goes through warned(). Entries with zero repeats are erased so the next occurrence prints in full, and the timer stops when the table is empty. I sort the told repeats by first-seen order so the output stays deterministic even though QHash iteration order is not. I prefer this over rate-limiting at the source, because errors come from many places and the output sink is the one shared point.

flushRepeats forgets everything. HeadlessRun::end calls it before flushing the log, and tests call it between cases. For the duplicate report, the error guard records e.message() in m_toldReport, and takeToldReport consumes it so the headless handler can skip that one message. Tests should pin down that each bad action yields exactly one warning with the right text, and that headless stderr shows a repeated error once plus its count.